Keyframe lists on the command line accept input they should reject. A fractional frame number such as 2.5 is taken as a key time. An empty entry, such as a doubled comma or a trailing one, is not refused with its own clear message. Both should be refused with usage errors that name the mistake. For a fraction, the error should suggest the seconds form.

At present `keyFrame` parses the number and checks that it is non-negative and at most 1e9. When there is no `s` suffix it returns the value as it is, so "2.5" becomes a key at frame 2.5. That is probably a typo for 2.5 seconds. I will reject a non-integer frame by comparing it with `std::floor(v)`. The message will repeat the text with an `s` appended, so the user sees the likely intent. Rounding silently would hide the mistake. The seconds path stays as it is, because fractional seconds are legitimate there.

In the `Keyframes` constructor, each comma-separated piece is appended to `value` with no check on its own length. I will reject an empty piece before anything is appended and give a message about commas. Tests should cover "2.5" with its suggested "2.5s", "2.0" being accepted, and lists such as "a,,b" and a trailing comma giving the empty-entry error.